Every register window keyed "YYYY-MM-DD-NNNNN" (clients, partner firms, further company names) repeats the same code for two things. One is loading the current grid row into the entry, meaning the key plus every field. The other is the find box on Enter, which picks the first row whose name begins with the typed text. These copies drift apart, so both behaviours should live in one place that all the windows share.

Right now TFmUpChe's GridUpCheDblClick reads currentRow itself. It returns when the row is negative, sets CodeEdit to the trimmed CUSTNO text, and loads m_fields from the model by column. EdSearUpCheKeyPress ignores a blank typed text. It then uses findRow to look for the first row whose CUSTCOM starts with the untrimmed text, makes that row current, and calls the double-click handler. The other registers probably repeat this pattern. I'll move both pieces into the keyed-row helpers header, next to DeleteKeyedRow. The new LoadKeyedRow takes the grid, row, key column, key edit and fields. FindKeyedRow returns the row it found, or -1, so each caller can still decide what to load afterwards. It forward-declares DataGrid and QLineEdit so the header stays light.

Some registers probably match anywhere in the text, not just at the start, so FindKeyedRow gets an `anywhere` flag that defaults to false. I'll keep the current edge cases exactly as they are. A whitespace-only text finds nothing. The typed text is compared as entered, not trimmed. A negative or missing row loads nothing. Tests should check these cases: blank input returns -1 and leaves the current row alone; a prefix match sets the current row and returns it; `anywhere` matches inside the text; and the key is trimmed when it is loaded into the edit.